The ezdxf read-back test for the title-block catalogue builds its Python command by hand. It hard-codes /usr/bin/python3 and wraps the source and output paths in bare single quotes. The wide path is narrowed character by character. This breaks on machines where Python lives elsewhere, and on paths with quotes or non-ASCII text. The test should run the oracle script the same way every other test does.

Right now the test glues "/usr/bin/python3 '" to KORVEL_SOURCE_DIR and the script path. It then adds std::string(path.begin(), path.end()), which casts each wchar_t of the DXF path to a char, so any non-ASCII path comes out garbled. A single quote inside either path would also end the quoting early. The other test helpers across the suite are moving to korvel_test::Python_Script and korvel_test::Shell_Quote from run_command.h. The e2e tests already use Chinese folder names, so the encoding problem is real and not theoretical.

I'll include run_command.h and script/utf8.h. I'll let Python_Script resolve the interpreter and the source-relative script path. The output path gets converted with platform::To_Utf8 and then passed through Shell_Quote. I won't write a local quote helper, because one shared quoting rule is easier to trust. The " 2>&1" redirect and the popen handling stay as they are. The test should still pass from a build directory that has spaces or non-ASCII characters in its path.